Reading translation (.ts) files relies on a hand-written streaming state machine. It tracks the current context and message only through the order in which elements arrive, and it matches elements by tag name alone, wherever they sit. A malformed file is read up to the error and the partial result is returned without any sign of failure. I want each message read from its own context and message element, with its source, translations and finished state attached correctly. A file that does not parse should yield no messages at all. The translation checks built on this data must be able to trust it.

`ReadTs` walks the file with `QXmlStreamReader` and holds a running `context` and `message`. A `name` start element sets the context. A `message` element resets the message. `source` fills in the source text. On `translation` it reads the `type` attribute and skips obsolete or vanished entries. It then scans forward to the matching end element, collecting `numerusform` texts, or the loose character data when there are none, and appends the message. None of this checks where an element sits in the tree. Everything depends on `name` coming before its messages and `source` coming before `translation`. If the reader hits an error partway, the loop just stops, and whatever was gathered so far is returned as if the file were complete.

I'll read the whole file into a `QDomDocument` and walk it by structure. For each `context`, I take the text of its first `name` child. For each `message` child, I read `source` and `translation` as direct children. A plural message gets one entry per `numerusform`, and any other message gets the translation's text as a single entry. `finished` is still true only when `type` is empty, and obsolete or vanished entries are still skipped. If the file fails to open or `setContent` fails, the function returns an empty list. I prefer this to patching the stream reader with depth tracking, because the DOM form says directly which element belongs to which message, and TS files are small enough to hold in memory.

One edge case needs care. A `message` with no `translation` element used to be dropped. Now it yields a null element, so the type is empty, the text is empty, and the message would be counted as finished with an empty translation. Linguist probably always writes a translation element, but I'll check that this is acceptable or guard it. `QDomDocument` lives in the Qt Xml module, not Core, so the build probably needs that module linked wherever this file is compiled.

Tests should cover several cases. A plain message should keep its context and source. A plural message should return every numerus form in order. `unfinished` should give `finished` false, and obsolete or vanished entries should be excluded. Messages in two contexts must not leak context names into each other. A truncated or malformed file should give an empty result.